Today the only feedback during an evolution run is a status line naming the current round and the two players. Nothing tracks how the rounds are going or what each finished round produced. There is also no way to look back over a finished game and see how each move changed the engine's judgement. That makes it hard to find the mistakes or to follow a tuning run. I want two things. First, a per-position analysis of the game so far that I can cancel partway and use to jump the board to any analysed position. Second, a running per-round view of the evolution.

At present RunEvolution begins the Evolution work and installs a gameStarting hook. That hook forwards round, red id and blue id through runner_.Deliver as evolutionGameStarting and drops the game number. No signal marks the start of the evolution, and no round summary reaches the UI. A window that wants to show progress therefore cannot know how many rounds to expect, which game within a round is playing, or what happened at the end of a round. So I will emit evolutionStarted(EvolutionRounds) right after Begin. I will pass the game index through evolutionGameStarting. I will also add a roundSummary hook that builds a RoundSummary with SummariseRound on the worker thread, then delivers it by value as evolutionRoundFinished. Copying the summary means the population is never touched from the GUI thread. The existing status-label connection has to gain an ignored int parameter for the new signal shape.

For analysis I add a new kind of LongWork and an AnalyseGame entry point. On the GUI thread it copies the history's moves from 1 up to MoveCount. It stops early at a zero column and never goes past index 64. It snapshots each colour's search parameters and the weights, then posts the job. The tuning AnalyseGame function does the searching and calls back per position, and I relay each one through Deliver as analysisPosition. The run is complete only when it yields one position per move plus the starting one. The analyser stops on abort or cancel, so a short vector means the run was interrupted. analysisFinished carries that flag and the elapsed seconds, and End follows in the same delivered lambda so the work state clears after the UI hears the result. I considered reading game_ from the worker instead, but the game can change while the search runs, so the moves are copied up front.

GoToMove lets the analysis window put the board at a chosen position. I keep analysed_ as a copy of the analysed moves. GoToMove refuses during tuning or while the computer is thinking, and for counts outside zero through analysed_.size(). It also refuses when the history no longer matches analysed_ move by move, because the user may have played on or edited the game. If the history still matches, it takes back or redoes until it reaches the count. It reports success only if the count was actually reached, and calls Changed(true) either way.

Tests should check several things. A cancelled analysis should report incomplete. An uncancelled one should deliver exactly moves+1 positions. GoToMove should return false once the history diverges and for out-of-range counts. Going back to 0 and forward to the full length should restore the board. The evolution signals should arrive in the order started, game starting, round finished.